The PNG decode benchmark's main builds its own argument list to force repeated, randomly interleaved runs with aggregate-only reporting. Other benchmark binaries want the same setup. This one should share a common run setup, so the settings are defined in one place and cannot drift apart between binaries.

Right now main registers one Decode/<name> benchmark per picture. It then copies argv into a vector and appends three strings: --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing here is specific to PNG, and copying it into each benchmark binary invites the values to drift. I'll move that block behind benchtiming::run_interleaved(argc, argv), declared in interleaved_main.h, and have main return its result.

Because the appended flags come after the user's arguments, command-line overrides probably behave as they do today only if the helper keeps that ordering. The helper must also keep the backing strings alive while Initialize reads the pointers, and still return 0. The registration loop stays as it is. Other benchmark mains should probably switch to the helper too. A check worth having is that the binary still reports aggregates over interleaved repetitions.